A plane cap whose pile row factors are computed for its movement (option 1) can fail under a purely vertical load on a group that is symmetric about the cap origin. Today, when there is no sideways movement and no horizontal load, the factors are taken as if the cap were moving towards +Y. The group then sways one way, the factors flip, and the cap never converges. Such a group should settle without swaying or turning, and its factors should stay symmetric.

Right now `planeSense` returns the sign of UY when it exceeds the nil movement. Otherwise it returns the sign of PY, and PY of exactly zero falls through to +1.0. `PlaneFactors::at` keeps two cached `PileFactorsCopy` slots, one per sense, and calls `GRPRFY(sense)` the first time a slot is wanted. For three symmetric rows with the outer ones battered inwards, the +Y factors make the group sway towards −Y, and the −Y factors make it sway towards +Y. No state has factors that match its own movement, so the iteration oscillates. The default to +Y is the real cause: there is no sense to choose, and choosing one breaks the symmetry.

I'll have `planeSense` return 0.0 when neither UY nor PY gives a sense, and add a third slot to `of_`. For that slot I can't just call `GRPRFY(0.0)`, because I don't know that it handles zero. So I'll take the factors for both senses by calling `at(1.0, 0.0)` and `at(-1.0, 0.0)`, which also fills and reuses their caches. Each row's GRPPF and GRPYF then becomes the mean of the two. The recursion ends because those calls have a nonzero sense. The header comments and the size of `of_` need updating. A test should pin down that the symmetric group under vertical load completes balanced, with zero sideways displacement and rotation. It should also check that rows 1 and 3 have equal factors, equal to the mean of leading and trailing.